Several test suites and a streaming benchmark each spell out, by hand, the full command-line argument lists for starting the doorwarden client headless and the viewer against the test relay. Any change to those flags must be repeated everywhere. The lists should be defined once and shared.

The relay test helper already owns the endpoint (`endpoint_`) and the CA file path (`caFile()`). Yet every caller builds the same long lists itself:
- For the client: `--headless`, `--relay`, `--ca-file`, `--state-dir`, `--language en` and `--code`.
- For the viewer: relay, CA file, code and usually `--name "Agent Kim"`.

The duplication is the problem. The lists drift, and one edit touches four places. The relay object is the natural home for builders, because it holds the two relay-specific values. Callers then supply only the state directory, the code and, for the viewer, an optional name.

Each caller appends its own extras to a plain `QStringList`, using `<<` or `+`. That covers `--stdin`, `--verbose` and `--save-frames`. The extras still follow the common flags, as they do today. I default the viewer name to "Agent Kim" because most callers use it. The one caller that starts viewers under different names passes `name` through.

One edge case: the streaming helper currently starts the viewer without any `--name`. With the shared list it will now send the default name. That is probably harmless, but I should confirm the viewer accepts it there.

The existing tests are the check. They should still reach `state waitingForViewer`, `state supporting` and `encryption_ready` unchanged.